When a series is created with an integer capacity spec, the request is quietly cut down to 65,536 elements, so a user who asks for a large series still pays for repeated growth as it fills. The hint should be honoured for large sizes too, within a sane upper bound.

Today capacity_hint clamps an integer spec to between 1 and CAPACITY_HINT_MAX, which is 1 << 16. The comment explains the cap as keeping the hint cheap in memory. That reasoning no longer holds if large series are placed in page mappings, where pages that are never touched cost nothing, so reserving the full requested room is nearly free. Raising the ceiling to 1 << 26 (64M elements) lets most real requests through exactly. I am keeping a ceiling rather than removing it, because it is probably the collector's scan over the reserved but untouched room that becomes more expensive than growing would be. Since int32_t(1 << 26) fits in the result, the narrowing cast stays sound. Non-integer specs still fall back to `otherwise`, and values below 1 still clamp to 1.

I still need to confirm that the allocator actually places series of this size in mappings. I also need to check that nothing writes per-element side data eagerly across the whole capacity. The newline flags are probably a case of this. The scanner now copies them only when some flag is set, which fits this concern. A test should confirm that a spec above 65,536 reserves the exact count and that a spec above 64M is clamped to 64M.